Several widget tests each define their own small class that hands a fixed cConfigBase to code needing a cCurrentConfigSource. The copies disagree: some take a reference, some hold a public pointer. One shared test helper should replace them so the tests stop drifting apart.

This test file defines a local cOpenConfig in its anonymous namespace. It derives from cCurrentConfigSource, stores a const reference to a cConfigBase and returns its address from CurrentConfig(). The fixture builds it from its own mConfig member. Other tests repeat the same idea. One has an identical cOpenConfig. One has a cFixedConfigSource that takes a reference. One has a default-constructed cFixedConfigSource with a public mConfig pointer that starts as nullptr. I want a single cFixedConfigSource under support/, constructed from a const cConfigBase pointer. A pointer constructor covers every caller: the image widget test passes mConfig.get(), and this file passes &mConfig. I am probably keeping the settable public pointer as well, because the image provider test seems to set mConfig after construction and may need to return nullptr, and that test still needs a look.

In this file I swap the include of cCurrentConfigSource.h for support/cFixedConfigSource.h and delete cOpenConfig. The member is still named mOpenConfig, so any code in this file that uses it keeps working. Declaration order still matters. mConfig is declared before mOpenConfig, so the pointer I take refers to an object that already exists. The existing tests should pass unchanged. The helper itself only needs to return exactly the pointer it was given.